The test that the upload list's conditions read their operands once per block only checks how many reads happen in total. It never checks the order of those reads, or whether a condition that is already decided still reads its later operands. Both should be pinned down so that a change to evaluation order or to short-circuiting is caught.

ConditionsReadTheirOperandsOncePerBlock counts GetVariable calls against a total, counts GetItemArray at 49, and expects no SetQualifier calls. Counts alone allow reordering. A block could test the access code before transconf and still pass. I want the exact sequence of reads: the channel-1 pages, rows 60 to 68 reading the configuration before the code, the channel-2 pages and row 100, and then the two customer and service code reads of row 103. A shared ReadRuns helper can collapse consecutive reads of one variable into "name xN". That keeps the expectation short and readable compared with a raw list of dozens of transconf reads, and the GroupSelection test can reuse it.

A second point concerns short-circuiting. Row 103's condition is decided at its first operand once the customer code is entered, but the second operand is still read. So after EnterCustomerCode I count hartaccesscode reads on a fresh recording of upload_variables. The expected count is 1 + 1 + 2, which matches the three hartaccesscode runs in the sequence.